When a hire record's date is edited, the employee's stored years with the company (本单位工龄) keep their old value, so they no longer match the hire date. Editing the hire date should bring the years with the company along with it, so both stay consistent.

Right now updateHireRecord writes the new hire date into 基本表.进本单位日期 and the department code. In the same transaction it updates the matching 调动记录 row. It never touches 本单位工龄, so after a correction the record window probably shows a hire date and a year count that disagree. The fix is to compute the years from the hire date to data::today() with data::calendarYearsBetween. That value goes into the same UPDATE of 基本表 as the date, inside the existing transaction. If the hire date is invalid I store 0 rather than calling the date helper on it. The new-employee save path is also being made to store these years alongside the date, using its save date, so I keep both in line.

A test should fix today with setTodayForTesting. For example, write a 2005-03-15 hire and move it to 2001-06-01 with today at 2005-04-02. The test then checks that the date and a 本单位工龄 of 4 both land in 基本表.